The preview page's tests check only how a run ends: the final status, the thumbnail count, the log. They never check the order of the status texts, or that the progress bar and thumbnails move together while pictures are extracted. Runs that recover nothing, such as a lost body or a package folder that cannot be made, are not covered. The test for leaving during the last steps depends on a long document and luck to catch the job mid-step. I want tests that pin down what the page shows, step by step, and that catch the last steps reliably.

Today the Standard and Advanced tests wait for the job and then look at the page once it is finished. A run that showed its steps out of order, skipped "Image extraction done..", or moved the bar ahead of its thumbnails would still pass. The test for packages without pictures has four cases and compares only the last status text. The test for the last steps uses a 3000-paragraph document and polls with StepUntil until the status reads "Writing data" or "Verifying data". If the job runs faster than the polling, it ends with "the last steps went by unseen".

What I need is a record of every state the page passes through. The shared UiTrail helper is probably meant for this: it watches a value each time the page is touched from the job. The save-page and add-files tests use it too. I give it a Look that reads the status text, the bar's range and position, and the thumbnail and log counts. I build the trail in Open just before the recovery-mode page's Next, so the whole run is recorded, and I reset it in TearDown and at the start of each Open. Statuses() keeps each status change once. It drops the empty text from before the page's window existed.

For the picture phase I filter the trail to the looks where the bar's range is 0..count and the status is about pictures. ExpectedPicturePhase builds the matching sequence. Each thumbnail comes first, then its log line in Advanced mode, then the bar moves to that picture's index. At the end Advanced sets the bar to count before "Image extraction done..", while Standard shows the text first. The helper drops repeated states, so the expected sequence has the same form as what Changes returns. A PrintTo for PictureStep keeps failures readable.

The no-picture test becomes a table over a Trouble enum: None, Unreadable, BodyLost (the fixture's "lose-body" damage) and NoPackageFolder. For NoPackageFolder I use CrampedWorkFolder and a long file name, so the package's folder cannot be made. Each case now names the full status sequence, whether the status is visible, and what the pane shows: the preview, the abort message page, or something other than output.html. In Advanced mode the no-package-folder case stops after "Analyzing corrupt file....". It logs "No data to recover,please select standard mode…" and hides the status, so I check that the status is hidden instead of checking its text. The body-lost case reaches "Scanning....(1/6)" and then aborts without writing output.html, so its pane must not be that file.

For the last-steps test, the trail would see the status, but it cannot make the job wait. ui::UiThread::SetCallObserverForTesting can. By the new comment, the job waits on the call that showed the text until the observer returns. So I press Stop (answering yes), Back, Home, Close and Next inside the observer, the first time the status reads "Writing data ....(5/6)". While it runs, the page is still visible and the work folder still exists. The long document is no longer needed. A scope guard clears the observer if an assertion returns early, and `tried` proves the step was caught. The trail is reset first so it does not run inside the observer.

The tests should pin down the exact status order for both modes and for every trouble case. They should also pin down the step-by-step picture phase for 8 pictures in Standard (log lines from 0) and 6 in Advanced (log lines from 2). Last, they should pin down the one stop prompt followed by four refusals while the job is held at "Writing data".